Several dialogs build the same OK/cancel button row and status bar at the bottom by hand, and each copy sets the button text, object names, default flags, wiring and size-grip by itself. This one, TklassDlg, repeats the pattern line for line. The copies should share one construction, so the dialogs stay consistent and a fix lands everywhere at once. Visible behaviour and the object names that tests look up must stay as they are.

Today TklassDlg's constructor makes a QHBoxLayout with an "OK" button named BitBtn1 and an "Avbryt" button named BitBtn2. OK is setDefault(true) and cancel has autoDefault off. It adds the row to the main layout, then adds a QStatusBar with the size grip turned off. It connects OK to okClick() and cancel to m_ctl.BitBtn2Click() followed by reject(). TInfoDlgForm, TGameForm and TResultForm hold nearly the same block. They differ only in labels, object names, the handlers, and whether OK is the default button: TGameForm and TResultForm turn autoDefault off on both buttons instead. I am moving the block into a shared helper, AddButtonRow, in gui/button_row.h. Each button is passed as text, object name and callback, plus a flag for whether the first button is the default. The helper returns a ButtonRow whose status member holds the status bar, so each dialog can keep filling m_status. I am not reaching for QDialogButtonBox, because it would alter labels, order and object names that tests and the controller rely on.

For this dialog I pass true, keeping OK as the default. The cancel lambda must still call BitBtn2Click before reject(). Tests should check that BitBtn1 and BitBtn2 can still be found by name, that only BitBtn1 is default, that cancel runs the controller hook and rejects, and that the status bar still has no size grip.